A client can send 1-RTT packets before the server has completed the handshake, for example when the client's Finished is lost once. Today the server drops those packets. For stream data that is fine because the peer retransmits, but an unreliable datagram sent right after Dial is lost for good. The server should hold on to a limited number of such early packets and deliver their contents once the handshake completes, so datagrams sent early are not silently lost.

Right now ProcessPacket first checks whether the space has read keys or is discarded, and only then rejects 1-RTT packets while handshakeComplete_ is false. It relies on the peer to repeat what it loses. DATAGRAM frames are never repeated, so a datagram the client sends as soon as its side completes dies on the server if the server's handshake lags. I'll move the 1-RTT check ahead of the key check, so packets that arrive before the server has 1-RTT read keys are caught too. Instead of dropping them, I'll copy them into a buffer, early1Rtt_, with the payload, length, source address and receive time, and then still return false. I won't decrypt early, because RFC 9001 section 5.7 says 1-RTT processing must wait until the handshake is complete. The buffer is capped by kMaxEarly1Rtt (16) and by RxPacket::kCap, so a peer cannot make it grow without limit. Anything beyond that is dropped as it is today.

In Run, after the received work is processed, if the handshake has just completed I'll move the buffer out, clear it, and feed each stored packet through ProcessDatagram. This runs under mu_ like the rest of the loop. The header needs the constant and the vector. A test should drop the client's first Handshake-bearing datagram through a proxy, send a datagram right after Dial, and check that the server receives it. The Tuned stats test probably needs to allow for larger packet sizes after MTU probing.